The main window has views for the natal chart, the divisional charts, vargas, ashtakavarga, dasha and panchanga. It has nothing to show where the planets stand at some other moment against the natal chart. It also cannot show Saturn's periods measured from the natal Moon: the rising, peak and setting of the seven-and-a-half years, Kantaka and Ashtama. Users want both as views in the View menu, with their own titles. Users also want to step that moment back and forward by a day, a month or a year, and to return it to now, so they can check transits without entering a new chart.

Today the window picks what it shows from `view_`. Values -1 and 0..15 are the natal chart and the vargas. After those come `kVargasView`, `kAshtakavargaView`, `kDashaView` and `kPanchangaView`, numbered up from `kVargaCount`. Each kind of view has a Build…Menus, Build…Views and Refresh… trio, and the strength and reading ones sit in separate source files. `viewOnShow`, `TitleOf`, `BuildMenus` and `RefreshView` dispatch on the view number. Nothing holds a moment other than the chart's own, so a transit view has nowhere to live.

I'll add two view numbers, `kTransitView` and `kSaturnView`, after the panchanga one. The comment on the view numbers has to stop listing every constant, because it would keep growing; it should just say "one of the views below". The header also needs accessors for the two views, in the same style as the strength views. I'll follow the existing pattern with BuildTransitMenus, BuildTransitViews and RefreshTransits, defined in their own MDITransits.cpp, rather than packing more into the main window file. The constructor, menu building and RefreshView each gain one call. `viewOnShow` and `TitleOf` gain the two cases, with the titles "Transits" and "Saturn's Periods".

The moment is one shared value, `transitJd_`, in universal time. It is shared because both views read it, and stepping in one should carry over to the other. It stays 0 until the views are first shown, and `transitMoment()` documents that, so callers can tell "not set yet" apart from a real date. I keep the step actions in `transitSteps_`, in a fixed order: year, month and day back, then day, month and year forward, then now. That way RefreshTransits can enable or disable them together, probably only while a transit view is on show. The Saturn period search already copes with a sky that doesn't cover the start moment, and with an open start or end at the edges, so the view must show empty or open periods properly.

For tests, the benchmark triggers mnuTransits and then alternates mnuDayOn and mnuDayBack. It checks that the view's date field repaints after each step, because the houses may not change in a day. Separately, I should check that each step moves the moment by the right amount and that the view titles come out as expected.